The bounded HTTP reply has two faults. When a host name cannot be resolved, the error text reads "Host  not found" with a blank where the name belongs, which is no help to anyone reading a log. Worse, the reply sends an HTTP/1.0 request, but a server that answers with a chunked or otherwise transfer-encoded body, or with an interim 1xx status, gets its framing bytes delivered as if they were the content. A chunked answer on a connection left open may never finish at all. Such answers should fail cleanly with a protocol error, and the not-found message should name the host from the URL.

Today the errorOccurred handler builds the HostNotFoundError text from m_socket->peerName(). After a failed lookup the socket has no peer name, so the message names nobody. The host is already at hand in the constructor, because url.host(QUrl::FullyDecoded) is what gets passed to connectToHost or connectToHostEncrypted. I will compute it once and capture it in the lambda by value, and use the same value for both connect calls so the message and the dialled name cannot drift apart. One caveat applies: in the plain-HTTP proxy case the socket dials proxy.hostName(). A lookup failure there would still report the URL's host. That is no worse than the empty name shown now, but it is worth remembering.

takeHeader parses the status line and then copies the header lines, reading Content-Length for framing. It has no notion of chunked encoding or of 1xx interim answers. An HTTP/1.0 client should receive neither, so the code has to respect that. For a 1xx status it would read the interim header block, take everything after it as body, and report the interim code. For Transfer-Encoding it would hand chunk sizes and CRLFs to the caller as data, or wait forever when the server keeps the connection open.

The code could grow a chunk decoder, or could skip interim answers and parse the next status line. Both add state to a class whose purpose is to stay small and bounded. Refusing these answers is simpler and matches what we asked for. The code is already taken from the status line before the header loop, so I will fail with ProtocolFailure right there when the code is at least 100 and below 200, and return false. Inside the loop, any Transfer-Encoding header, compared case-insensitively and whatever its value (gzip as well as chunked), fails the same way before setRawHeader runs. The existing error branch for bad codes comes before the new check. I need to confirm it does not already catch 1xx, so that the interim branch is reachable. The attribute with the status code is probably set earlier in the function, which would explain the tests expecting 100 and 200 to be reported.

Tests should cover a chunked 200 answer failing with ProtocolFailure and status 200. They should cover a mixed-case "transfer-ENCODING: gzip" that also carries a Content-Length, an interim "100 Continue" followed by a real answer failing with status 100, and all three with an empty body. For the host message, a name longer than DNS allows fails without a network lookup. The error string should contain that name.